When the main window is pointed at a simulated module, its pseudo-terminal path (something like /dev/pts/77) gets written to the registry as the user's port when the window closes. On the next start the user gets a port that no longer exists and loses the one they had saved. A port that exists only for one run must not replace the saved port. A real port the user picks afterwards should still be saved.

Today closeEvent copies m_port->currentText() into m_props.ComPort and calls WritePortToReg, so whatever is in the combo box is stored. That includes a pseudo-terminal that the simulator created for this run only. I want the window to know which port is temporary. It should remember what was stored before, read with ReadPortFromReg, and put that back at close if the current port is still the temporary one. Skipping saving altogether would be the wrong fix, because it would also lose a real port the user picks after the simulated one. Only the exact temporary text gets swapped. If the user then chooses /dev/ttyUSB9, that choice is written as usual. If the stored port cannot be read, the restored value is an empty string.

The test lives in the window test file, which now takes RecordingPrompter from its own test-support header instead of common/Prompter.h. It stores /dev/ttyUSB7 and opens a window with a temporary /dev/pts/77. After close the registry must still hold ttyUSB7. In a second window, after the temporary port it selects /dev/ttyUSB9, and after close ttyUSB9 must be saved.